Python callables handed to the framework, such as observer message processors, spike generators and run predicates, assume that the network's thread holds the Python interpreter lock for the whole run. That model is being dropped. A run should take the interpreter lock only while it actually calls into Python. Its bus should stay usable by other threads during those calls, so Python code and other callers are not stalled for the length of a run. The callable adapters need to fit that model. They must keep their existing behaviour: calls fail after the callable is released, and results are converted as before.

Today this header defines CallableCell, which holds one strong reference to a Python callable, together with two adapters. BinaryFunction calls the callable and extracts a DataOut, or returns nothing when DataOut is void. The spike adapter calls the callable with a step number, checks that the result is a Python list and turns it into unsigned indexes. Both assume that the network's thread already holds the interpreter lock. The class comment says so outright: the lock is held "throughout" the run.

The surrounding code is moving away from that. Backend.start now runs through a BusGuard, and predicates are wrapped in call_into_python instead of passing an ActiveRun pause point. Observers are built on the bus, and endpoint transfer goes through guarded HeldObjects. Once the run no longer owns the interpreter lock, these adapters would touch Python objects without it, which is not allowed. So each operator() needs to acquire the lock, and the bus guard has to be released while Python runs so that another thread waiting on the bus cannot deadlock against us. Both jobs should come from the shared call_into_python helper, probably in core/interpreter_lock.h, which the run predicates in the backend code already use. That way every entry into Python follows one rule.

CallableCell itself is not specific to this header any more. Construction on the bus needs it too, and so does whatever shows cells to the garbage collector, so I am moving it and the CallableCells alias into core/callable_cell.h. This header then just includes that one. Its behaviour should stay as it is: the __call__ check at construction, a borrowed-to-owned reference taken for each call, and a RuntimeError once clear() has run. What matters is that cell_->callable() now runs inside the locked region, because taking the new reference needs the lock. That is why the whole body goes into the lambda, not just the call.

For the spike adapter, I am moving the list checking and conversion into a private indexes_for, so that operator() only wraps it. Everything that touches PyList stays under the lock, including the error paths that raise and the conversion of each element. I am also moving cell() above the private section so that the public interface does not change. In BinaryFunction the if constexpr for void sits inside a lambda with a DataOut return type. Python exceptions still have to propagate through call_into_python as error_already_set, which is worth checking in that helper.

Tests should cover several cases. An observer whose processor raises still surfaces the error. A processor or generator that itself calls back into the framework, such as subscribing or touching the bus, does not deadlock during a run. Another Python thread can make progress while a run invokes callables. A spike generator that returns a non-list, or bad elements, raises the same errors as before. Calling after the collector has cleared the cell raises RuntimeError and does not crash.